References that point at each other, or at themselves, cause trouble. A saved block holding such a loop comes back with the loop bound, and any operation forwarded through it can run in circles. The same happens when @Temp names a reference that leads back to @Temp. Loading and binding should leave such loops unbound, so these references read as empty instead of hanging.

Today `ReadRecords` binds every loaded reference whose `LoadedTargetName` it can find, with no check. A saved "self" ends up targeting itself, and "a" and "b" can end up targeting each other. `TParamVar::Resolved` only stops at a direct self-target (`p != this`), so a two-step loop probably recurses without end. The @Temp guard in `ForwardTarget` calls `Resolved()` on the named item, and that item can lead back to @Temp, so the guard may itself loop. I could put visited sets into `Resolved` and every other forwarding path. I prefer to refuse the binding in the first place. One helper walks the reference chain from a candidate target, and it treats meeting the reference itself, or reaching a fixed step limit, as a loop. Then `Resolved` can drop its self check and simply follow targets.

Every place that sets a target needs this check. That means the loader, the @Temp forwarding, and `SetUpElement`, which must reject an element that would subscript itself. The test should pin down several things. "self" loads with a null `Target`. Exactly one of "a" and "b" ends up bound, and each reads as 0 with a count of 1. @Temp standing for a reference back to @Temp reports `PT_NONE`, and that reference reads as an empty string.